Loading a plain file into the editor makes extra copies of its text: it reads into a local buffer, and then converting the code page produces yet another string. Over passes through thousands of files this wastes allocations and copying. Loading should reuse the editor's working text and avoid the extra copy.

Today loadPlain reads the file into a local std::string, optionally runs DetectCodePage on it, and then assigns the result of ConvertText into m_workText. ConvertText copies the string_view into a fresh std::string, so each load allocates and copies the file twice. The member buffer's capacity is thrown away every time. The conversion is a byte-for-byte table lookup on 8-bit code pages, so every position stays put and can be done in place. I'll split the loop out of ConvertText into a ConvertTextInPlace(std::string&, from, to) and have ConvertText call it, so both keep identical mapping and early-return rules.

loadPlain then reads directly into m_workText, detects on it, and converts in place. An edge case is a failed read. m_workText may then be partly overwritten or cleared, depending on ReadWholeFile, which still needs a look, whereas before it kept the previous text. m_currentFilePath still isn't updated on error. Tests should check that conversion output matches the old path for each from/to pair, including equal or out-of-range code pages. They should also cover auto-detect and what m_workText holds after a read error.